When no MIDI output is set, the output check says "Please select default MIDI output device..." and then runs the devices form. While the user answers, the message's and the form's own event loops still handle other things: a play's start, a track at a play tick, an audition note, a recording without input, and the Devices menu command. Each of these asks again. It stacks a second message over the first, or runs the devices form inside the one already running, and Qt warns "QDialog::exec: Recursive call detected". The metronome form, opened again by a queued double click on Loop, has the same fault.

What is wanted: while a check is asking, nothing else asks. A form asked for while it runs should come to the front and should not open a second time. The running form should keep going until the user answers it, and requests that wait on the check should be released as they are today.

Today a request that finds no output goes into the output check. The check shows the message, then runs the devices form modally through the message sink. Neither step knows whether the same check or the same form is already in progress. The message box and the form each spin their own event loop, so a play tick, a queued command or an audition note that arrives meanwhile starts the check again. On the second pass the message is shown on top of the first, or `exec` is called on a dialog that is already executing. Qt refuses the nested exec with its recursive-call warning, and the user sees the form "run" again at every tick.

I see two places where this has to be fixed. The first is the generic modal runner: `kvExecModal` should notice that the dialog it is handed is already running. In that case it raises that dialog and answers Rejected at once, and it does not enter it again. That one rule covers the devices form, the metronome form and any other dialog reached through a queued event. I prefer it to guarding each caller, because every modal already goes through that runner. A sink that hands the dialog on to the previous sink must still end up running it, so the check has to key on the dialog itself and not on which sink is active. The second place is the output check itself. While its message is up, nothing has run modally yet, so the runner's rule cannot help. The check probably needs its own "asking" state, so that a request arriving then neither shows a message nor opens a form.

Callers that waited on the check must not be stranded. The play, track and recording paths post their compose-done and play-stopped notifications today. I want the re-entrant calls to be released the same way, returning their usual failure results: `Prepare` gives 0, `GetOutputDevice` gives null, and `ShowDevicesDialog` gives Rejected.

Edge cases: a dialog asked for again after it has ended must run normally, so the "running" mark has to be cleared when exec returns. A request made while the message is up must not raise the form, because the form is not yet open. The metronome form asked for twice must keep the values the user types into the running one.

In this test file I'll add two tests. The first makes a manager with no output and uses a sink whose message callback fires each request. It checks that the message count stays at one and that no dialog runs. Then, inside the devices form's loop, it fires the same requests plus the Devices command. For each one it checks that the form's raise count grew, that it is still the active modal widget, and that no extra message appeared. After that it clicks Ok and checks for no "Recursive call" warnings. Finally it delivers posted events and counts WM_COMPOSEDONE at 1 + 2*2 and WM_PLAYSTOPPED at 1 + 2*3: the check's own notification, plus two each from the play, the track and the recording for WM_PLAYSTOPPED, and from two of them for WM_COMPOSEDONE. The second test asks for the metronome form while it runs. It expects Rejected, a raise, a single dialog, and a click status of 0x93 after typing channel 3.

These tests need two helpers: one that collects Qt warnings and one that counts raises of a widget. I'll include both through new headers shared with the keyboard and program tests, which get a generic re-entry test and a full-program devices-form scenario.